Cosmetic effects such as twinkling stars, particles, smoke, fire and sparkles currently draw from the same random stream as game rules. How many random numbers the effects have drawn shifts what gets dealt next, like puzzle boards and item lists. As a result, a run seeded before a deal is not reproducible. Effects must no longer disturb the rules' sequence.

RandomStar fills in a star's position, saturation, hue, base size, period and phase through RandomUniform, which calls GameRandom().Uniform. That is the same generator the rules use for deals. How many stars or particles have been built so far depends on frame timing and on which screens were shown, so the rules' sequence drifts. A seed set just before a deal then does not pin the deal down. One option is to reseed right before every deal, but that would be fragile and would miss effects that fire in between. I'd rather give decoration its own generator, EffectRandom, and route every effect draw through EffectRandomUniform.

Here I swap each RandomUniform call for the effect version. The ranges stay exactly the same, for example hue is still a draw from 0 to 1 times 2π. The smoke, fire, halo, trail, starburst, mote, sparkle and search-patch code gets the same swap. SeedRandom has to seed both generators. A test should seed, run a varying number of effect draws, then deal, and check that the deal stays the same.